Every query on an open handle currently costs a full status call, even when it only wants the file's ID, its internal index number or volume details. None of these can change while the handle stays open. Folder listing also goes through the C library's directory stream, and an entry it reads but does not hand out is held in a fixed-size buffer. We want identity queries on an open file or folder to stop paying for a fresh status each time. They should still return the same values and errors as today, and stay correct when several threads query one handle at once. Folder reading should work on the kernel's batches of entries directly.

Today each open entry records `dev` and `ino` as plain fields. `NtQueryInformationFile` calls `stat_of` before anything else, and so does `NtQueryVolumeInformationFile`. That holds even for `FileInternalInformation` and `FileIdInformation`, which only need the inode and the device. For folders, the record holds a `DIR*` made on the first query, plus a `pending[1024]` buffer and a flag for an entry that was read but not returned yet.

A descriptor's device and inode never change, so we can keep them once they are known. I am grouping them as `FileIdentity`, with a `known` flag. They get set at open time when the open already has a status at hand. That is probably why `keep_regular` and the open path now carry a `struct stat` and a `Found` record. Otherwise they get set by the first status anyone asks for, through `identity_keep` in `stat_of`. Query functions receive a `const PosixFile*` and may run on any thread, so the fields are `mutable` atomics. `known` is stored with release after dev and ino, and loaded with acquire. A mutex per record would be heavier for a value written once. Two threads may both fill it first, but they write identical values, so the race does no harm. `identity_of` also covers the case with no record by falling back to a plain `fstat`.

There are edge cases. A link opened as itself goes through `fstatat`/`lstat` in `stat_of` and returns before `identity_keep`. `identity_of` then fills its identity from the descriptor's own `fstat`, which the comment says is the link itself for such an open. That still needs a look. `entry_status` now compares against `identity.dev` with a relaxed load. If the identity is not yet known, that value is 0, and every child folder would look like a mount point. I need to make sure enumeration fills the identity before it compares.

For folders, `FolderCursor` keeps a heap batch from the kernel, a position in it, a flag set when the kernel reports no more entries, and a lazily asked "remote" state. `file_state_free` must free the batch instead of calling `closedir`. I am also adding `process_is_root`, a cached `geteuid` check, probably for the access checks; its callers still need a look.

Tests should check that ID and index results match `fstat` on files, folders and links, both before and after another query has run. They should check `STATUS_INFO_LENGTH_MISMATCH` on short buffers and volume information on a fresh handle. Concurrent first queries must agree. Listings must be complete across several batches, on empty folders, after the end is reached, and across mount points.